The device's small cache of recent pipelines counts only requests, not runs. A pipeline that is requested once and then run on every batch, as a tracer does, gets evicted by requests for other variants and is compiled again. Recency should follow actual use.

Right now `set_pipeline` on a compute or render pass pushes the pipeline object into the encoder's generic `keep` list. `Queue::submit` then moves `keep` into the submission only so the object lives while the work is in flight. The pipeline cache never learns that the pipeline ran. The recent list is refreshed only on lookup and insert. So a steady pipeline falls off the end after `limit` requests for other variants, even though every batch still runs it. Once its handle is dropped, the next request rebuilds it.

I'll track pipelines in their own `pipelines` list on the encoder and carry it into the command buffer in `finish()`. In `submit` I'll call `core.pipelines.use` on each one and still push it into `keep` for lifetime. I'm doing this at submit rather than at `set_pipeline` because a recorded but unsubmitted buffer is not a run.

`RecentCache` needs a public `use`, which replaces the private `touch`. It can skip the reordering when the object is already at the front, since one batch repeats the same pipeline often, but it must still add the object to every open hold. I'll also add `set_limit`, which hands back the evicted objects so they are dropped outside the lock.

The test should do four things:
- interleave a steady pipeline with more than `kRecent` new variants,
- drop the steady pipeline's handle and check it stays alive,
- check that requesting it again does not raise `pipelines_built`,
- check that `keep_recent_pipelines` grows and shrinks how many are kept.